tfxconv can only write pictures as terminal text, even when the terminal can draw real pixels through sixel, the kitty graphics protocol or iTerm's inline images. Users should be able to pick any of these with --format. By default the tool should pick the best protocol the terminal reports it supports, and fall back to text when it reports none. When --cell-ratio is not given, the cell ratio should come from the terminal's real cell pixel size where known. "ansi" must keep working as a name for the text format. The help should explain the new choices and how detection works.

Today OutputFormat has only Ansi and Cells, and Options defaults to Ansi. The parser therefore accepts only the text format and the raw CellScreen dump. Options keeps cellRatio at 0.5 with nothing to record whether the user set it. So the tool cannot tell a ratio the user chose from the default, and it cannot later replace the default with a value measured from the terminal.

I'm renaming the text format to Symbols and adding Sixel, Kitty, Iterm and Auto. Ansi stays as an enum alias equal to Symbols, so existing code and scripts that say "ansi" keep working without a separate branch. The default becomes Auto. With Auto, the tool resolves against the terminal: it queries the terminal when both stdin and stdout are connected to it, which is why Environment gains a Terminal pointer. It also reads TERM_PROGRAM and LC_TERMINAL, the variables iTerm-like terminals set, and falls back to Symbols when nothing answers. A query needs a timeout. The help should state it (the tests look for "100 ms"), so users know why a non-answering terminal adds a short delay.

For the cell ratio I'm adding cellRatioGiven next to cellRatio, matching the existing sizeGiven and backgroundGiven flags. When the flag is unset and Environment reports non-zero cellPixelWidth and cellPixelHeight, the measured ratio wins; otherwise 1/2 stays. Zero means unknown and must not end up as a divisor.

The tests need to pin down several things. The defaults are now Auto and cellRatioGiven false. Every --format name parses to the right value, and "ansi" must map to Symbols, not to a format of its own. A table over the names covers this, with the name streamed into failures. The help test should also require "auto", "sixel", "kitty", "iterm", the 100 ms timeout, TERM_PROGRAM and LC_TERMINAL. Existing uses of OutputFormat::Ansi elsewhere probably still compile through the alias, but they need a look to confirm none of them assumed Ansi was the default.